A single very long line in the output pane, such as a model reply with no line breaks, makes the text widget's layout crawl and the window can hang for minutes. The pane should show such lines shortened, with a clear note about what was left out, while the stored session keeps the full text.

The output pane receives transcript text exactly as the session store holds it, so one huge line goes straight into the widget's line layout, which slows sharply on long lines. I don't want to touch what is stored or saved, so I'll add a pure function, displayed_text, that takes the text and a per-line byte limit and returns a display copy. The default limit is MAX_DISPLAYED_LINE in the header. Working per line matters because only long lines hurt; ordinary multi-line output passes through unchanged.

A cut at a fixed byte offset can split a UTF-8 character, so I back off over continuation bytes (10xxxxxx) to the start of a character. The note then reports the true remainder, line.size() minus cut. Newlines between lines, and a trailing one, must survive. The places that fill the pane still need a look so they call this function. Tests should cover: a line at exactly the limit stays whole, one byte over gets the note, a multibyte character straddling the limit, a trailing newline, and empty lines.